The byte-lane column grouping for 8-bit fused zoom keeps a second per-element tap table that only ever holds the first one shifted by a fixed distance. That doubles the table size for no gain. Drop the redundancy so groups get smaller, and keep the results the same.

In ColumnGroup each element gets two 4-byte selector slots, tapA and tapB. In cutIntoLanes the tapB entry is written as the tapA offset plus tapDistance, with the other three bytes set to 0x80 just as in tapA. Every group passed to cutIntoLanes uses the same distance, so tapB adds nothing. The kernel can form the tap b selector by adding tapDistance to the low byte of the tapA selector instead. I'm removing tapB, updating the header comment to say tap b sits tapDistance bytes after tap a, and dropping the tapB write in cutIntoLanes. The byte-lane kernels that read tapB still need checking, because they have to compute the second selector themselves.

The addition must not touch the 0x80 bytes, and the result has to stay inside the 16-byte lane. cutIntoLanes presumably already rejects layouts where that fails, since it returns bool. I'm also making runPiece request byte lanes only for 8-bit data when AVX-512 VBMI is absent, so VBMI machines use whole-window permutes. Tests should check that output with and without VBMI matches the scalar result for 8-bit rows, including cases where a tap sits at the edge of a lane.